Opening a connection through the engine's dispatcher is written out twice in the Attachment code: once when attaching to a local database path and once when attaching to or creating a database on a server. Each copy repeats the same acquire/call/release-on-error sequence by hand, so the two can drift apart and any future fix to how the dispatcher is released has to be made in both places. I want that cleanup handled in one place, with the attach and create behaviour exactly as it is today, including rethrowing errors after the dispatcher is released.

Today both Attachment::attach and Attachment::attachServer fetch an IProvider from master()->getDispatcher(). They make the attach or create call inside a try block, call prov->release() in a catch-all and rethrow, and then call prov->release() again on the success path. In attachServer the buffer length and pointer are also read from dpb inside that try block. So a failure there is covered by the release too. The logic is correct in both places. It is simply duplicated, and the success/failure release pairing is easy to get wrong in a future edit.

I plan a small helper in an anonymous namespace, templated on a callable. It takes the dispatcher, invokes the callable with it, releases on success and on any exception, and returns the resulting IAttachment*. Each call site then becomes a lambda capturing by reference, returning prov->attachDatabase or prov->createDatabase, and the result is assigned to m_att. I considered a small RAII guard object instead. But a release-guard struct would need its own copy and move rules, while a function taking a lambda keeps the whole lifetime visible in a few lines. A template also avoids std::function overhead and keeps the exception type untouched.

In attachServer I'll compute length and buffer before calling the helper. That means getBufferLength/getBuffer now run before the dispatcher is acquired rather than inside its try block. Since nothing is held yet at that point, an exception there has nothing to release, so ordering doesn't matter. The ternary on create stays inside the lambda. Both call sites are still wrapped in whatever outer status-checking lambda they were already in, so error reporting through st is unchanged. Tests should pin down that attaching, creating, and a failing attach still behave as before, with the failure surfacing the same EngineError.